Scanning a clip and coming back to it from an indexed key still goes wrong in several cases. In MPEG program streams, seeking to a marked picture often fails: the first packet read after the seek carries the tail of the previous picture in front of the marked bytes, so the packet is not recognised. For H.264 and HEVC with parameter sets sent in-band, resuming from a key can leave the decoder without the sets that applied there, and decoding fails or goes wrong. Also, on a busy machine, waiting for coverage can stall for a long time. All three should work reliably.

Today ReadToPacket reads packets after a seek and accepts one only when SamePacket says its mark (position, size, hash) equals the wanted one. If the read packet lies past the mark's position, it gives up. With a program stream the demuxer's parser reassembles pictures from PES payloads. After a seek, the first picture it returns can start with leftover bytes from the picture before it. Its size and hash no longer match, so the key is never found again. Yet the marked bytes are all there, at the end of the packet.

So when the read packet is strictly larger than the mark and the mark has a size, I hash its last mark.size bytes with MarkHash. If the hash matches, I move packet->data and packet->size forward onto those bytes and accept the packet. I only allow this when the read position equals the mark's position or is unknown (negative), so a later packet that just happens to end with the same bytes is not mistaken for the mark. The size is clamped with std::max against a negative packet->size. Advancing the data pointer inside the buffer and shrinking size should be acceptable to av_packet_unref, because the buffer reference is kept. I still need to check that later callers do not expect data to sit at the start of the buffer. The header comment for SeekToPacket has to say that the packet may come back cut.

The second problem is parameter sets. An index key records its mark, picture number and exactness. When a scan restarts or resumes from that key, everything before it in the stream, including in-band SPS/PPS (or VPS/SPS/PPS for HEVC), is skipped. Only extradata reaches the decoder. I want each key to carry the sets in force at its packet. A trail object, built from the stream's codec parameters, takes every packet's bytes and position in Step. I route every indexing call through a single AddKey. That includes keys from the packet count, JPEG keys and decoded keys in TakeDecoded. AddKey fills in the sets from the trail for the key's position when the key has none yet. I do it there, not at each call site, so no path forgets it. When Start or Resume seeks to a key, the trail restarts from that key's sets and position, so later keys still see the full set. On Resume, which decodes, I also hand those sets to the decoder before the key packet. The declaration, the member and the trail type with its factory belong with the other headers. Pulling the SPS/PPS id out of H.264 NALs is also needed, so the trail can replace a set that has the same id.

Third, Cover's loop always released the lock, yielded and took its turn again. On a loaded machine a thread that yields for no reason may wait a long time to run again. I now yield only when m_lock.Waited() reports that another thread is waiting, such as a player seeking or a key lookup. I should confirm that Waited is cheap and reliable under the held lock.

Edge cases: mark.size of zero never takes the suffix path. A packet exactly the mark's size still goes through SamePacket. A read position past the mark's still ends the search. A codec without NAL lengths presumably gives a trail that records nothing.

Tests should cover a program-stream clip whose seek returns a packet with a prepended tail. The seek must succeed and the packet must be cut to exactly the marked bytes. An H.264 clip that changes its PPS in-band must resume from a later key and decode correctly. A key added while sets are already known must keep its own sets. Cover with no other waiter must finish without yielding.